The progress window tests take several seconds each and depend on wall-clock timing. They wait for the window's real one-second tick, snapshot its label at a fixed 300 ms, and assert elapsed-time bounds such as "closed in under 4000 ms". On a slow or busy machine they can fail for no real reason, and on any machine they slow the suite down. The tests should run quickly and stay deterministic. They should check what the window does: it runs the order once at its first tick, turns away ticks during the run, stays open while the order goes out, and keeps repainting. They should not check how long any of that takes.

Today the test builds a ProgressWindow from dialogs, the "fotozam" title, the photo list and the send-order callback, with nothing that controls its timing. So the window ticks at whatever interval it has built in, probably one second, judging by the test's expectation that the order starts after at least 900 ms. The fixture starts a QElapsedTimer before exec and records closedAfter when exec returns. It reads Label1 and PB at 300 ms, counting on that being before the first tick. Inside the order callback it spins a nested QEventLoop for 1500 ms so that ticks arrive while the order runs. It then asserts a start time of at least 900 ms and a close time of at least the start time plus 1500 ms. The error test asserts a close in under 4000 ms.

These are measurements of the scheduler, not behaviour. The upper bound and the 300 ms snapshot can break under load. The lower bounds only hold because real seconds pass, and those seconds are the slowness. The network test that counts event-loop turns during a stalled upload demands at least 10 turns, which is also a speed claim. What it really guards against is zero turns, which a blocking wait would give.

I want the tick interval to be something the caller passes with the window's other parameters, so the test can use a short interval, 50 ms. I considered only shrinking the test's waits while keeping the fixed tick, but the test would still pay a full second per run. I also considered injecting a fake clock or timer, but that is more machinery than one interval number needs. The send button's construction site has to keep its current tick. I still need to check whether the parameter struct can default it or whether that call site must pass it explicitly.

With a short tick, I replace elapsed times with observable facts. I queue the snapshot with a zero-delay single shot before exec. It runs at the first event-loop pass, which should come well before a 50 ms tick, so it still sees "FTP" and 0. The helper that lets ticks pass waits five intervals inside the callback, so several ticks land during the run, and runs equal to 1 then really proves they were turned away. In place of "closed at least 1500 ms later", I record whether the window is still visible after the failure is reported inside the callback. That pins down that the window does not close mid-order. The fact that exec returns at all shows that it closes afterwards, so the "closed within 4000 ms" check in the error test goes away.

The stalled-upload test relaxes to more than zero turns. A nonzero count still distinguishes a live wait from a blocked one without assuming how fast the machine is. In the same spirit, the network client tests probably drop their stopwatch checks and assert the specific timeout error instead.

Beyond the test file, ProgressWindow's parameter struct needs the interval field, and its timer must use it. The QElapsedTimer include, the clock member and closedAfter all go. I also rename the first test so that it says the order runs at the first tick rather than after a second.